The drive-level test line reader builds its own scanf-style format string by hand. It glues a keyword, fixed field widths, a per-limit-mode fragment and a trailing star field together, then checks that the number of matched fields equals a count it works out separately. Several other test-object readers do the same thing in slightly different ways. The drive-level reader should instead describe its fields in order (level, frequency, integration, two terminals, optional user offset, the limits for its mode) and read them through the shared line-field reader. That way field widths, conversions and counting live in one place and cannot drift apart.

Today `CDriveLevelTestObject::ReadLine` writes a format string from `m_type->keyword`, a skipped code field, fixed-width conversions (8 for engineering values, 6 for terminals, `%c` for integration), an optional offset conversion, and whatever `limitFormat` returns for `m_cLimitMode`. A `%10s` ends it. `ScanFields` fills up to ten strings. The result has to equal `5 + offset + LimitFieldCount() + 1`. After that the code converts positionally with `EngValue`, `TerminalName`, `MinusPercentField` and `PercentField`, and passes a pointer into the middle of the array to `TakeLimits`. The limit format and `LimitFieldCount` are two switches over the same modes that must agree. The index arithmetic for the limit slice depends on whether the offset is present.

That duplication is the real problem. The same widths and conversion helpers appear in the L2, power, limit-mode and two-terminal-limit objects, each with its own way of counting. The plan is for all of them to move to one reader. It scans a line from a head pattern and a string of field kinds, and hands the fields back in order through typed accessors. For the drive level I describe the fields as "eectt", then "e" when the code has three characters, then the limit kinds. I keep one switch, renamed `LimitKinds`, that returns "ee", "epp" or "e", or `nullptr` for an unknown mode. `ReadLine` already treats that null as failure, the same way the old negative count was handled.

The power object already uses a builder that binds output variables up front. I am not copying that approach here. `TakeLimits` dispatches on mode after the scan, and the user offset is a string handed to `ParseUserOffset`. Reading from a cursor in order lets `TakeLimits` take the reader by reference and just call `Eng`, `MinusPercent` and `Percent` in sequence. No index arithmetic or pointer offset is needed. The kinds string stays short enough to read next to the assignments it feeds, and the call order must follow the kinds string exactly.

There are edge cases to keep. The offset field is consumed with `Text()` rather than `Eng()`, because `ParseUserOffset` parses it itself. When there is no offset, an empty string is still passed. The G and L modes must still zero the unused limit. The final `IsIntegrationLetter` check stays after the scan, so an out-of-range letter still rejects the line. One real difference: the old format required the trailing `%10s` star field and counted it. The new description does not list stars. I need to confirm how the reader treats trailing content on a line, so that lines with stars are still accepted and lines that are actually malformed are not.

Other changes come with this one. The header has to declare `LimitKinds` and the new `TakeLimits(CLineFields &)` signature. The include switches from the field scanner to the line-field header. The L2, power, limit-mode and two-terminal objects move over in the same way. Whether the old scanner can then be deleted still needs a check across the project.

Tests should cover a line for each of V, P, G and L, with and without the three-character offset code. Each should assert that the limits land in the right members, including the sign handling of the minus tolerance in P mode. They should also check that an unknown limit mode and an invalid integration letter are rejected, and that a line with too few or too many limit fields fails. Finally, a line ending in the usual star field should still be read as before.